Flag elision around call-outs is too aggressive. INT and direct calls into natives are treated as if flags only pass through them, but natives can in fact read guest flags. That lets the translator drop flag computations those callees depend on, giving wrong results. Only true passthrough calls should be exempt.

Today passes_flags accepts any SITE_OBSERVER node unless it is a direct CALL whose target is neither native nor a known function. So indirect and far CALLs, INT, direct calls of natives and direct calls into p->functions all count as passing flags through. The comment justifies this by saying natives and runtime services read no flag. That no longer holds: a native can depend on flag state the guest set before calling it, and once we treat it as a passthrough the producer is dead-coded away. The fix is to narrow the rule, not to model each native's reads. I require the instruction to decode (n.in->ok) and to be a CALL mnemonic, which drops INT. I also require a direct call to target something that is not native but is in p->functions. The comment has to match: INT and natives now read every flag.

One test checked cpu.cf after a native ran. A native probably should report through its outputs, so at least one test reads out(15) instead. A test should pin down that a CMP whose carry feeds a native call keeps its CF in translated code. It should also check that the carry ahead of an INT is still computed.